The camera wrapper keeps the readout speed table and the sensor width and height as plain members. They are rebuilt during configuration and are probably read from another thread, with nothing guarding them. A reader can catch them half-cleared or half-filled. There is also no proper way for other code to fetch a consistent copy of either. Separately, every camera parameter get or set repeats the same error-reporting boilerplate, and the messages have drifted; some still mention an old handle name. The identity data should be readable from any thread without tearing, and parameter errors should be reported in one consistent form.

Right now `configure()` zeroes `m_speedTable`, `m_sensorWidth` and `m_sensorHeight` directly. `readSpeedTable()` then appends entries to `m_speedTable` one at a time while it walks the ports and speed indices, and `readSensorSize()` writes the two dimensions in turn. If anything outside the configuring thread reads these fields, it can see an empty table, a partial table or a width without its height. If a camera call fails halfway through the speed loop, the member is left holding whatever entries came before the failure.

I'll add a mutex, `m_identityLock`, plus two const accessors that copy the data out under the lock: `speedTable()` returns a `QVector<WzSpeedEntry>` and `sensorSize()` returns a `QSize`. Because they are const, the mutex has to be declared `mutable` in the header. The header also needs the declarations and the `<optional>` and `<mutex>` includes, and that still needs doing there. Callers that read the members directly probably need to move to the accessors, which I still need to check. `configure()` clears the fields inside a short locked scope. `readSpeedTable()` builds a local table and publishes it under the lock only once it is complete and non-empty. I prefer that to holding the lock across the whole SDK loop, because that loop makes many blocking camera calls and a reader would stall behind them. It also means a failure mid-loop leaves the cleared, empty table in place, never a partial one. `readSensorSize()` takes the lock only around its two assignments.

The repeated get/set blocks are the other half. Most are a `pl_get_param` or `pl_set_param` call, a hand-written `reportError` string and an early return. The strings are inconsistent: some say "m_hCam" and some do not. `readPorts()` already builds its message through `paramText`, so I'll follow that. A `getParam<T>` template returns `std::optional<T>`, and a `getText` helper returns a terminated `QByteArray` for text parameters. A `putParam` template returns a bool. All three report through `paramText`. Returning optionals keeps the call sites short and makes it hard to use a value that was never read.

I need to preserve how the old code short-circuited. For pixel time and bit depth, and for the gain min, max and increment, each later read runs only if the earlier one succeeded. Chained ternaries keep that, so only the first failure is reported. The gain failure now names `PARAM_GAIN_INDEX` for whichever attribute failed, where before there was one combined message. In `deviceOpen()` the setpoint write stays log-only, as before. `readTemperatureLimits()` still only checks that both limits can be read, and its initial `ATTR_AVAIL` check is left unreported. `readTemperature()` still branches on `m_lastErrorCode` after the failure, which depends on `reportError` setting it, as it presumably already does.

The text helper must keep the forced terminator at `PL_TEXT_PARAM_LEN - 1` and copy the buffer before it goes out of scope. The `qInfo` calls then use `constData()`. `setClearing()` keeps its rule that a parameter the camera does not offer is skipped, not treated as a failure.

A test with a mocked SDK should cover three things. Concurrent readers calling `speedTable()` and `sensorSize()` during `configure()` should only ever see the empty state or the complete result. A failure at any point in the speed loop should leave the table empty. Each failure message should name the failing call and the parameter it was reading or writing.